The map editor hard-codes six game modes in several places: the form's check boxes, their layout and tab order, the error message text, and the edit comparisons. Adding or removing a mode today means editing each spot by hand. Everything that depends on the mode count should follow one shared list of modes, so the places cannot drift apart.

Right now Form1 keeps `modeBoxes_` as a fixed array of six. BuildControls loops `k < 6` and picks the row with `k < 4 ? 240 : 720`. SetTabOrder names `modeBoxes_[0]` through `[5]` one by one. The messages code spells out "六位" and the six mode names in a literal. I want all of these driven by `kModeCount` and the `kGameModes` table. The check boxes go four to a row, with the top at 240 plus 480 per row. The frame only has room for two rows, so that holds up to eight modes. The tab order becomes a vector that splices in the whole `modeBoxes_` array.

The change also reaches past the form. EditArea's `modes` stops being a bool array indexed directly and uses a mode set with `Has`/`Set` instead. MapEntry's string `modeBits` becomes `modes`, compared whole and read per index in ChangedFields. The error text is built from the mode list. Its count word table stops at 八, and a static_assert keeps it in range. Tests should pin that ReadArea and FillArea round-trip each mode, that the tab order still visits every box, and that the modes error message for the current six modes still reads as it does now.